The Environment Options dialog has no way to see or change the ANSI code page. That code page is used for texts that do not name their own encoding: design files, older address books, dBase, Paradox and Access 97 tables, and undecidable text files. Users outside the default Korean setting cannot fix garbled text. The choice should sit on the "File Path" page, be saved, and take effect at once.

Today the dialog header declares the Edit, Print/Preview and File Path widgets, but no combo box. The "AnsiCodePage" setting is written with its default, CP949, at start, but nothing in the dialog exposes it. I will add a QComboBox member, cbCodePage_, and a CodePage() accessor next to the other path widgets, and update the header comment to mention the code page. In the source file, BuildPathPage gets a "Text Encoding" group filled from KnownCodePages(true), which should exclude encodings like UTF-16LE that cannot hold ANSI text. Changing the selection calls MarkChanged. In Fill, a stored name that is not in the list is appended as its own item so it is not silently replaced. Confirm saves the choice through SaveAnsiCodePageSetting, only when something changed, as with the other options.

A test should open the third tab and check that "Korean (CP949)" is shown and UTF-16LE is absent. It should then pick WINDOWS-1252 with the keyboard and press OK. After that it should confirm that the stored setting changed, that ToAnsi now encodes "é" as 0xE9, that the value survives LoadSettings, and that an unknown name falls back to CP949.